Several browser-screen tests open the Algebra folder of the sample Math book the same way. Each one taps the fourth row of the book list, waits for two rows, taps the first row, and waits for three rows. The same four lines appear in six tests, with nothing saying what the row numbers and counts stand for. If the sample book's layout changes, all six copies have to be edited together. I'd like this navigation written once with a short explanation, so each test reads as "open Algebra, then do the thing being tested."

The test file for the browser screen builds a small Math book through `writeMathBook` and then drives the `UITableView` from `FormulaViewController` the way a user would. In `clearingSearchShowsLevelBefore`, `iconOffersEditAndRemove`, `editedFormulaRefreshesRowAndLists`, `removeUpdatesListsAndLaterRows`, `removeFromSearchKeepsLevelBehindRight` and `failedRemoveKeepsRowAndWarns`, the setup is the same four lines: `clickRow(table, 3)`, `QTRY_COMPARE(table->numberOfRows(), 2)`, `clickRow(table, 0)`, `QTRY_COMPARE(table->numberOfRows(), 3)`. None of these tests is about the navigation. It is just the route to the Algebra level, where the formulas they work on live.

The duplication causes two problems. First, the magic numbers have no explanation. A reader can't tell that row 3 is Math, that Math holds Algebra plus a long-named sibling, or that Algebra holds three formulas. Second, every change to the sample book means six identical edits. A companion calculate-screen test file has the same kind of repeated block, there for filling keypad rows, and it is being folded into a helper in the same way. Doing both keeps the two suites consistent.

I'll add a free function `openAlgebraFolder(UITableView*)` next to `writeMathBook` and `entryNamed`. It runs the same four steps and carries a comment that spells out the route: Math at row 3 with two rows, Algebra at row 0 with three formulas. Taking the table rather than the `App` or the controller matches how the tests already hold things. Some keep `browser` for `typeSearch`, others only keep `table`, so the table is the common piece.

I considered a bigger helper that also builds the `App` or writes the book. The tests differ in setup, though. `failedRemoveKeepsRowAndWarns` creates a directory named `tmp_fortree.dat` before launching, and others need the controller for search. A combined helper would need parameters or would hide those differences. Keeping only the navigation shared is the smallest useful step. I also kept the `QTRY_COMPARE` waits inside the helper rather than turning them into plain checks. Navigation is probably asynchronous, and the waits double as sanity checks that the book has the expected shape.

One edge case: `QTRY_COMPARE` is a QtTest macro that returns from the enclosing function on failure. Inside a void helper, a failure returns from the helper only, and the calling test keeps running against the wrong level. That is a known QtTest pattern. The failure is still recorded, and the test probably fails again on its next assertion, so the outcome stays a failure. The message may point at the helper instead of the test, which is acceptable for setup code. Behaviour on success is unchanged, since the same calls run in the same order.

No test needs new assertions, because this is a refactor. What matters is that all six tests still pass, and that each still reaches a three-row Algebra level before its own checks. `clearingSearchShowsLevelBefore` captures `rowTexts` right after navigating, and `removeFromSearchKeepsLevelBehindRight` relies on that level staying behind the search results. Running the suite would confirm the helper lands in the same place the inline code did.